The HTTP test-support and client sources do not follow one consistent layout. Many lines run far past the column width the rest of the project uses. Switch cases are packed onto single lines in some places and not in others. Include blocks are grouped by hand. This makes diffs noisy and reviews harder, and it means an automated format check cannot be enforced on these files. Bring them, including the MD5, base64 and HTTP auth helpers used by the test server, in line with the project's standard formatting, with no change in behaviour.

This file holds the helpers the test HTTP server uses to check credentials. There is a small `Md5` class with `update`, a final digest step and a `block` routine. On top of it sit `md5Hex`, `base64Encode`, `hasBasicAuth`, `digestChallenge` and `hasDigestAuth`. Functionally they are fine. The problem is layout: several statements sit on one very long line. Examples are the nested digest-packing loop, the `kSine` initializer, the little-endian word assembly in `block`, the base64 alphabet literal, the `Authorization` comparison in `hasBasicAuth`, and the qop ternary in `hasDigestAuth`. The sibling sources have the same drift: one-line `case X: return Y;` switches in `reasonPhrase` and `errorFromCurl`, hand-aligned trailing comments padded further out than the formatter places them, and a test that keeps `<gtest/gtest.h>` in its own include group.

I want a single mechanical formatting pass across these files rather than hand-wrapping the worst offenders. Fixing lines by eye would leave the next edit free to reintroduce the same mess. A tool-driven style makes the layout reproducible and lets CI reject drift. So every line here should end up exactly as the formatter emits it, even where I might have broken it differently. For example, the `expected` ternary in `hasDigestAuth` now breaks before `?` and `:` with the `md5Hex` argument list continued beneath it, and `hasBasicAuth` breaks after `value &&`.

The one place I hesitate is `kShift` in `block`. Today it is laid out as four rows of sixteen, one row per MD5 round, which reads nicely. The formatter reflows it into bin-packed rows that ignore the round boundaries. I could protect it with a formatter-off region, but that is an exception to maintain and explain. The values themselves are what matter, and the order is unchanged, so I accept the reflow. The same goes for the `case` labels in the other files: putting each `return` on its own line costs vertical space but matches what the tool does everywhere else.

Edge cases are really about not changing semantics while lines move. In `block`, the four shifted bytes are OR-ed together, and splitting that expression across lines must keep every shift and cast attached to the right byte. In `base64Encode` the three-byte packing likewise keeps its parenthesisation, with the last byte unshifted. The `kSine` lambda keeps the `std::fabs(std::sin(...)) * 4294967296.0` product intact, just wrapped before the constant. The `digestChallenge` string concatenation keeps the same literal pieces in the same order, so the challenge text the client sees is byte-identical. Whitespace inside string literals must not move at all.

Beyond this file, the HTTP test server source, the curl-based client source and the session tests get the same treatment. In the test, `<gtest/gtest.h>` merges into the system-header block in sorted order. That should be harmless, but I'll make sure nothing relies on gtest being included before the socket headers. Other sources in the project may also need the pass. I still need to check which ones the format check will cover so it does not fail on untouched files.

For verification, behaviour should be identical, so the existing suite is the test. The session tests exercise Basic and Digest auth against this server, along with status handling, partial sends and large file delivery, and they must all still pass unchanged. Running the formatter again over the result should produce no further edits; that idempotence is what a CI format check will pin down from here on.